The traffic table shows each connection's addresses, ports, protocol and counters, but it never says which program or which user on this machine owns a connection. For someone watching an unknown flow, that is usually the first thing they want to know. Please add process and user columns to the traffic view. Their widths should be kept like the other columns, and each should be able to be hidden or shown from the header. The status bar should say once how far owner lookup can see. The row's context menu should offer to copy the process and the user, but only when they are known.

Today the view builds a fixed set of columns in CreateColumns from CSettings (srcaddr through abs) and writes them back in StoreColumnWidths by the column's own index, so dragging never scrambles them. The capture session has a packet log but nothing that links a connection to its owning process. The context menu copies the two addresses and two ports, then offers "复制选中的行". TrafficDisplay's column count is probably growing to take in a process column and a user column. The refresh pass probably fills those cells from an owner lookup, so most of the new work in the view is wiring plus a few display decisions.

The lookup needs an owner that lives as long as the session does. I put a COwnerRefresher member in the view, declared before m_session so it is built first and outlives the capture that queries it. Then m_session.SetOwners(&m_owners) sits next to SetPacketLog. I call WantOwners once when monitoring starts, which gets a first sweep done and lets the status bar report soon. Walking the system tables inside the view on every redraw would be wrong: that belongs on the refresher's thread, and the pass re-queries only when Generation() moves. ShowAttributionLevel runs at the top of ShowRates. It stays silent while the generation is still 0, then sets m_attributionShown and posts the level text with the last error through the host's status notice one time only. It runs before the try_to_lock on the table, so a busy table cannot delay or repeat the notice.

For the columns, I extend both width arrays with s.process and s.user and keep them in column order. Hiding, showing and remembering visibility goes into a small COwnerColumns helper that the view owns as a QObject child, built from the header and the settings. The view then only calls Restore after the widths are applied and Store after they are saved. The header menu lives in that helper too, which keeps the view from growing another concern.

The tricky edge is saving the width of a hidden section: sectionSize is 0 for a hidden column. Storing that would bring the column back at zero width. So StoreColumnWidths skips any hidden section and leaves the stored width as it was. Restore has to run after the resizeSection loop, so a column saved as hidden still gets its old width back when it is shown again.

In the context menu, I read the process and user cells through m_model.CellText for the right-clicked row and keep them in members, the same way the address texts are kept. Each copy action is added only when its text is non-empty. A trailing separator goes in only if at least one was added, so a row with no known owner keeps the menu exactly as it was. The header also needs the forward declaration, the new members and the include.

Tests should cover several things. The menu labels and copies for a row with "curl (4242)" and "alice". The menu size for a row with no owner. Hidden and shown state coming back from settings, with process=140 applied and showuser=0 hiding the user column, and a toggle from the header menu being saved. For the refresh pass: owners appear once found, lookups repeat only on a new generation, and lookups stop after kOwnerPatienceMs.